The headless end-to-end tests leave two real-process risks untested. The first is a kill in the middle of a one-time plan. If the program is killed with SIGKILL while the plan plays and is then started again, the plan must be logged once as "播放失败" and must make no sound after the restart. This has to hold whether the restart comes before or after the plan's end time. The second is stored names or music paths that contain a NUL or line breaks. These must not split or corrupt the program's standard-error output. Every line must stay whole, carry a timestamp, and show the characters as escapes.

The headless test class already starts the real program with `--headless` and hands it an environment that routes audio to a raw file. `hasSound` then checks that raw file for any sample whose magnitude is above 1000. Later tests copy the program's Data.dll into a `TempDataFolder` and check `LogEntries()` there. The existing failure test stores plans inline. I now need two more tests that each build a database, so I am moving that step into a helper, `storeInto`. It stores the plans inside a private `TempDataFolder`, closes all databases, and copies Data.dll into the program's data directory. It returns false if any `StorePlan` call gives back an empty id, or if the copy fails.

Both tests run on the wall clock, so I also need a way to wait for a moment today. `waitUntil` loops on `QTRY_VERIFY_WITH_TIMEOUT` until the current time passes the target, with a 30000 ms limit. Plans due a few seconds from now would wrap past midnight, so each test skips when it starts after 23:59:00.

For the kill case I synthesise a 10-second 440 Hz sine mp3 and store a one-time plan "升旗" for today. It begins five seconds from now and ends six seconds after it begins. I start the first process and wait until 1.5 seconds past the start. Then I send SIGKILL, which needs `<csignal>` and a cast of the process id to `pid_t`, and confirm that the first raw file has sound. That proves the plan really was playing when the program died. A data column sets the restart to 3 or 7 seconds after the start, so it falls before or after the six-second end. The second process runs for three seconds and is then terminated. Its stderr must contain "已退出", which confirms a clean exit rather than a crash, and its raw file must be silent.

Finally the copied database must hold exactly one log entry, "升旗=播放失败", and tb_Plan's Status must be `kStatusFailed`. The restart-after-end row matters because a naive recovery might log "错过播放" instead of "播放失败", or log the plan twice. The restart-before-end row catches a restart that simply resumes playback. The engine-level tests probably cover the same logic with a stepped clock. This test checks it against a real kill, with nothing run at shutdown.

For the control-character case I store a daily plan named "坏\n名\r" with a music path "/no/such", a NUL, and "dir/a\nb.mp3". It begins three seconds from now, runs for 30 seconds, and sends audio to /dev/null. Since the path does not exist, the program should log a failure that names the plan and the path. I wait two seconds past the start and then terminate. The raw stderr bytes must contain no NUL and must end with a newline. After splitting on newlines, every non-empty line must match a timestamp pattern of date, time, space and a non-space character. So a raw line break inside a name or path would show up as an unstamped fragment and fail the test.

I also require lines that contain the literal escaped forms "坏\n名\r" and "/no/such\x00dir/a\nb.mp3", and the last line must contain "已退出". The exact escape syntax is an assumption I am pinning here, so the program's stderr writer must produce those forms. That part still needs a look in the logging code. The `QRegularExpression` include supports the timestamp check.